Quitting the app can hang for good. When a check is stuck in a file system that stopped answering, such as a phone or network drive that went silent, it never sees that it was cancelled, and the database checkpoint waits behind it. Every quit path then waits forever: the menus, the tray, SIGTERM and the end of the session. Quitting should finish within a few seconds even then, without leaving half-written history on disk.

Today a first requestQuit moves to windingDown and starts windDownThenQuit. That awaits windDown (stop new checks, stop and await the running one, checkpoint) and calls quitNow only afterwards. finishBeforeExit, used when the event loop has already been left, spins processEvents until a bool that the task sets becomes true. Both wait without any bound. A walk blocked in an unanswering mount never yields, so the app never quits. A second request does quit at once, but SIGTERM and session end shouldn't depend on one arriving. I'll add a wind-down time limit, defaulting to 5000 ms and passed into the constructor so tests can shorten it. Reaching it calls quitNow. In finishBeforeExit I'll pair a QDeadlineTimer with a QTimer that wakes WaitForMoreEvents. Because that task can now outlive the wait, its flag has to become a shared_ptr.

Quitting isn't enough while threads are still stuck, because teardown after exec would join them and hang. So I'll track whether the wind-down is still pending, and main flushes output and calls _Exit in that case. Cutting it short is fine because the write-ahead log keeps an unfinished commit out and an unfinished check runs again next launch. A test should block the writer during a check, set a short limit, and expect exactly one quit soon after with the wind-down still pending. After release, the wind-down should end with no second quit and nothing committed. A second test should confirm that an ordinary quit while another drive hangs is prompt and leaves nothing pending.